MappingTables still names its load, save and rebuild entry points after the button clicks that used to trigger them. Callers such as Workspace::loadMap and the tests reach them with no click involved. Each name should say what the method does: ask for a file and load it, ask for a file and save it, or ask and rebuild the template.

Today loadClick asks the port for a file to open through chooseOpenFile and passes it to loadFile. saveClick does the same with chooseSaveFile and saveFile. newClick asks one of the "Wymazać bieżący i utworzyć nowy wzorzec…" questions and rebuilds the grid. None of these depend on a button. Workspace::loadMap and saveMap call the first two when the path is empty, and newMap calls the third. The "Click" suffix describes the old trigger and hides the behaviour. The rest of the codebase is being moved to descriptive names at the same time (importCommonFile, correctOutputName, connectLines), so these three should follow.

I'm renaming them to chooseAndLoad, chooseAndSave and rebuild, and leaving the bodies, signatures and constness alone. The header comments stay, because they still describe which buttons lead here. The Workspace call sites and the ButtonsAskAndFilesFail test need updating. That test should still check two things: a declined question leaves cell (3,3) at "7", and an accepted one clears it and sets the save flag for FAK but not for NAG.